Every read on a framed connection costs two copies per frame: each complete frame is copied from the reassembly buffer into the frame list, and after each cut the leftover partial frame is moved to the front of the buffer. Frames are dispatched right after the cut and before the next receive, so the first copy is wasted on the hot path. Callers that dispatch at once should be able to use frames where they lie. Callers that need frames to outlive the next read must still be able to get copies.

Right now Cut walks the buffer from offset zero while held_ leaves room for a length field. It checks each length against kMinLength and the buffer size, and calls frames->Add, which copies the bytes. Then it memmoves the remainder down and shrinks held_. Because of that memmove, the frames cannot be handed out in place: the bytes they point at are overwritten by the same call that produced them. So the shifting has to be deferred. I will swap held_ for a begin_/end_ pair. Cut only moves begin_ forward, and a Compact step runs lazily when FreeSpace is next asked for. The in-place frames then stay valid until the buffer takes more bytes.

I am adding a Handover argument to Cut and not switching Cut to in-place outright. That way a caller can still choose kCopies when it needs frames to survive a later read. The list keeps both kinds of frame in wire order. Inside the loop I will work on locals for data, capacity, begin and end. The list's stores may alias the members, and that could force a reload on every iteration. I write begin_ back once at the end. Append has to advance end_. FreeSize becomes capacity minus held(), which also counts the space before begin_. That only works because FreeSpace compacts. Append calls FreeSpace before its memcpy, so it compacts too. Commit clamps against the end of the buffer.

The receive loop in FramedConnection and the decode fuzzer should both ask for kInPlace. A nested read during dispatch probably needs a look, because it must not touch the buffer. The test should cut a full frame plus part of the next one in place. It should check the first frame's bytes, held() at 10, and the free size. Then after appending the rest, the second frame must come out whole and held() must return to zero.